Translating a large QIR module today first parses the whole module, so every instruction of the entry point is in memory at once before lowering begins, and peak memory grows with input size. The translation should stream the entry point's body so large inputs stay affordable, with the same output and errors as before.

Right now translate() parses the whole module with parse_module_borrowing, takes the profile from its attribute groups, and hands the Module to lower_module. Lowerer::lower_blocks can free each block's instructions once that block is lowered, but the parse has already built every instruction record first, so the peak still includes all of them. I want the lowering header to offer a combined parse-and-lower entry that feeds the Lowerer from parse_module_streaming through a BodyConsumer, at most `batch` instructions at a time. It should return the program together with the profile view, so translate() no longer needs the Module. Because of that, the Lowerer loses its Function reference and moves to a begin_block / lower / end_block interface.

There is a catch. take_definition runs at the `define` header, before the attribute groups at the end of the file have been read. So I take the first definition whose `may_be_entry_point` is true. If the attributes later show that a different definition is the entry point, I parse the text again and lower it the old way. Labels still fall back to the block position. One thing needs a look: the env reservation that count_value_definitions sized from the whole function is no longer possible ahead of time. Tests should check that the streamed path matches parse_module followed by lower_module, both in output and in first error, including the fallback case, empty blocks, and a batch size of 1.